Checking the six payment due dates and the delivery date is slower than it needs to be. Each field is first read as a number to see that it is numeric, and then its text is sliced and read again, part by part, to build a calendar-ordered value for comparisons. Files can have very many records, so this double reading adds up. The due dates and the delivery date should be compared from the number already read. The findings reported must stay exactly the same.

In ConferePagamentos, when r.Numerico(p.data) has a value and r.EhData accepts the field, the code fetches r.Texto and rebuilds the due date as Valor(data, 5, 4) * 10000 + Valor(data, 3, 2) * 100 + Valor(data, 1, 2). That is year, month, day, so the dates of vencimento can be ordered and checked for uniqueness. ConfereEncerramento does the same for kDataEntrega: it takes the text and compares Valor(texto, 5, 4) * 100 + Valor(texto, 3, 2) against referencia. In ConferePagamentos the value that r.Numerico returned is dropped, in ConfereEncerramento it is only compared with zero, and in both places the field is parsed a second time.

Since the field is numeric, its DDMMAAAA digits read as one integer already hold every part. The year is n % 10000, the month is n / 10000 % 100 and the day is n / 1000000. I will put this in one small helper, AAAAMMDD, that takes the Montante, casts it to std::int64_t and returns the calendar-ordered value. Both callers can then use the optional they already have. Dividing that value by 100 gives the year and month that the delivery check compares with referencia, and the `< referencia` test itself stays as it is. I keep the helper next to the two callers rather than going back through the text with Valor, because skipping that second read of the text is the whole point.

On edge cases: the helper only runs once EhData has accepted the field, so the day and month are in range. A zero delivery date is still caught earlier by the `*data == 0` branch. I still need to check that Numerico only succeeds when the digits sit where the slices used to read them, so that the two ways of reading cannot disagree. Tests should cover due dates across years that need ordering, duplicate due dates, and a delivery date in the month before referencia, in referencia's own month and in the month after.